A method whose reply is very large, such as a month's packet that may hold 100,000 assets, currently has to build its whole answer in memory before anything is sent. The server should be able to start sending such a reply while the rest is still being read, and a method that fails midway must not leave the client waiting for an answer that cannot come.

Today the dispatcher's handleFrame takes a frame, a session and an optional admit check, and hands back the whole reply as one QByteArray. ClientConnection then writes that reply to the socket. A big packet therefore sits fully in memory until the method returns. I want handleFrame to take an optional send callback that receives the start of a long reply while the method keeps working, with the returned bytes following it. The callback defaults to empty, so existing callers and plain methods keep today's behaviour. MethodHandler's default handleStreaming just calls handle, which probably means only methods that override it stream anything. The hard edge case is a failure after the first piece has gone out. By then the frame is already open, so there is no way left to answer with a JSON-RPC error.

For that case I use an out-parameter, bool* cut, which also defaults to nullptr. When cut is set, handleFrame returns nothing, and the connection clears the pending queue, aborts its socket and stops its thread. I could have had handleFrame write straight to the socket, but that would tie it to the transport. A callback keeps handleFrame testable. Tests should check several things. Pieces sent plus the returned tail should equal one well-formed frame. A failure before anything is sent should still produce a normal error reply. A failure after the first piece should set cut and return empty.